When sending the HDR video post-processing configuration to the driver fails, the error is logged under the name of an internal helper, not the public entry point that was called. The failure should be reported in the calling entry point's name, so the log shows which API request failed.

Today vors_img_dsp_set_hdr_video_post_proc hands its HDR configuration to img_dsp_post_cfg_part. If the ioctl fails, the failure is reported by IK_ERROR from inside the internal post_part. It chooses between the QVD_IOC_IMG_SET_MULTI_CHAN_CFG and QVD_IOC_IMG_UPDATE_MULTI_CHAN_CFG messages, so the log probably names that helper and not the public setter. The setter picks between update and set by whether cfg->prev_cfg is nonzero, and that choice must still decide which request name is printed.

I am giving img_dsp_post_cfg_part a leading caller argument, and this call site passes __func__. Callers already use the same pattern with an explicit function-name string, so the approach fits the codebase. Inside, the message is printed with ik_print using the caller's name. That needs ik_cfg_print.h here, and its declaration and every other caller have to change with it. A test should make the ioctl fail for both the set and update paths. It should check that the error names vors_img_dsp_set_hdr_video_post_proc and the matching request, and that the function returns -1.